The tests still pin behaviour we are dropping: continuous mode, where the next page stacks 300 twips below the current one and the wheel runs from page to page, and the windowless view's two-page spread. These assertions will fail or hold back the rework, so they should go. The remaining single-page checks for turning pages without a window must keep passing. The small wait loops in the document tests should also read more tightly.

In TheViewTurnsPagesWithoutAWindow, after the single-page checks (page 1 shown, `dibujos` above zero), the test calls `PonerDosPaginas`. It then expects `IrAPagina(2)` to land on `PaginaActual() == 3` with page 3 in `Imagen2()`, and expects one `PasarPagina(false, false)` to undo that and show page 1 again. In other files, ContinuousModeStacksTheNextPage300TwipsBelow and ContinuousModeRunsFromPageToPage assert the 300-twip gap between `Imagen()` and `Imagen2()` and the wheel notch count. All of these describe spread and continuous behaviour that is going away or being reworked, so keeping them would fail the suite for no benefit.

I am cutting only the two-page tail of the windowless test. Its first half still checks that `EstadoVista` renders page 1 and draws without a window, and that is still useful. I am not rewriting the spread assertions against new expectations, because I don't yet know what the reworked layout should guarantee. Pinning guesses would only make brittle tests. Other callers of `PonerDosPaginas`, `PonerContinuo` and `Imagen2` probably still need a look so no test keeps relying on them.

While I'm in the file, two loops each just step the view and then call `Esperar(v)`. One is the forward-and-back page loop in the password test; the other is the eight-page turn in the memory test. I'll collapse each body into a single comma expression, which keeps the same order of calls. The password test should still see only the first page ask. The memory test should still stay under 512 MB at its peak.